The export, search, settings, print-preview and picture-opening commands can only be driven through the concrete main frame today. They take a CMainFrame directly, and their declarations and ids come from the guibase command hooks headers. That ties each command to the whole frame class, so the GUI tests have to hand it in as a catch-all. The commands should instead be callable with the command context the frame already provides, together with the command's id where one applies. The tests should exercise them that way, so the commands stay decoupled from the main frame.

Right now ExportChartToFile takes a CMainFrame& and pulls the view out with frame.View(). To do that it includes frame/MainFrame.h and guibase/CommandHooks.h. The other command entry points the GUI tests call follow the same pattern, taking the frame as their first argument: FindObjectCommand, DateTimeCommand, MagnitudeLimitsCommand, the Search*Command family, PrintPreviewCommand, OpenPictureFile and OpenRecentPictureCommand. The tests also get the cmd:: ids, such as cmd::ViewNightVision, from guibase/CommandIds.h. The result is that every command depends on the full main frame type, even though all it uses is a frame window to parent dialogs and messages, plus the view.

The dependency I want runs through a command context. ExportChartToFile will take a CommandContext& and read context.frame as a plain wxFrame& for dialogs and messages, and context.view for the CNoctaView. With that, the export source no longer includes MainFrame.h. It needs guibase/CommandContext.h, wx/frame.h and commands/CommandHandlers.h instead. The dialog-driven commands take the context plus a CommandId, for example CommandId::SearchFindObject, CommandId::SettingsDateTime or CommandId::FilePrintPreview. That way every handler has one uniform signature that can sit in a command table.

OpenRecentPictureCommand currently takes a zero-based index: the test passes 1 to get the second recent entry. Under the new scheme it receives CommandId::FileRecent2, so the handler has to map the id back to the slot. I should check that mapping carefully, because the test expects FileRecent2 to open m42.bmp, which is the second entry, newest first. That is the same entry index 1 gave. OpenPictureFile is not a table handler; it just takes the context and a path.

I'm not simply giving each function a narrower custom parameter set. The aim is a single handler shape that a command table can dispatch on. The test files switch their includes from guibase/CommandHooks.h and guibase/CommandIds.h to commands/CommandHandlers.h and commandstate/CommandTable.h. The existing Command(cmd::ViewNightVision) calls in the export test stay as they are, so I need to confirm that the cmd:: ids still resolve through the new headers. The MainFrame has to expose Context(), and the handler declarations have to move into CommandHandlers.h. The old hooks header can probably be dropped once nothing includes it.

For the tests, the behaviour should not change. The PNG export still has to match the view's size and the screen's pixels and leave no ".part" file behind. Night vision must still never reach the exported file. Failed writes must still report "Cannot write <path>: " with a reason in a single message, and an existing folder at the target path must be kept. The dialog commands should still centre, redraw or change nothing on cancel, exactly as before. The only thing that changes in the tests is how they call the commands: through Frame().Context() and the appropriate CommandId.